When a maximized MDI child brings its own menu whose items share a group index with one of the parent's items, the skinned menu line can show items that are not what the system menu bar actually holds after merging. A click on an item the line shows can then open a different item. The line should draw exactly what the system's bar holds, so that what users see is what they click.

The skin provider paints the menu line itself and resolves clicks through `MenuItemAt`. My guess is that painting walks the parent's `Items()` collection directly. When the child's menu merges in, the child's Tools item has group index 5. The parent's third item also gets group index 5, so the merge replaces that parent item on the real system bar. A drawing pass based on the parent's own list would still paint the replaced parent item in that slot, and possibly not Tools. Hit-testing that asks the system bar gets the merged item. The two then disagree. The fix is to build the painted line from what the system's menu bar holds, item by item, rather than from the parent's collection. Then drawing and hit-testing share one source, which is better than patching the merge rules by hand inside the painter.

The test should pin this down directly. Give the child a menu with Tools at group 5, set the parent's third item to group 5, and maximize. Hook `OnAdvancedDrawItem` on all parent items and on Tools, then force a repaint. For every item actually drawn, the centre of its rectangle, mapped to screen coordinates, must resolve through `MenuItemAt` to that same item. The test also needs to check that something was drawn at all, so it cannot pass with nothing to compare.